Compound file-system operations such as removing a folder tree, copying a folder or its contents, copying date or permission info recursively, and making a uniquely named file or folder ask the platform the same questions about the same items many times: whether they exist, whether they are hidden, whether they are aliases. Each question is answered from scratch, which is slow on large trees and unlike how the platform itself treats the items of one operation. Each operation should read an item's answers once and reuse them, yet still see its own changes correctly.

Today every compound method in GFileSystemBase<Imp> goes straight to the primitives of Imp. RemoveFolder checks Imp::FolderExists and then walks down, RecursiveRemoveFolder lists entries and asks Imp::IsHidden and whether each is an alias, CopyFolderTo and CopyFolderContentsTo check the source and destination and then copy entry by entry, and CreateUniqueObject probes candidate names in a folder. Nothing ties these calls together, so the services build their platform objects and read attributes again for every question, even when the same path was asked about a moment earlier in the same operation.

The Cocoa services can now hold a thread-local scope. While it is open they hand out one URL object per path, so what one query learned answers the next. Changes made through the services drop whatever they may have made untrue, and only the outermost scope on a thread counts. The facade exposes this as a type alias on the interface, so Imp::OperationScope is available here. My plan is to open one as the first statement of each compound method, before ThrowIfRelative, so it covers everything the method does. Because it is a const RAII object, it closes when the method returns or throws. Nesting is harmless: if RemoveFolder calls into RecursiveRemoveFolder, or CopyFolderTo into CopyFolderContentsTo, the inner scope is ignored. A caller can also hold one around several calls.

The alternative the code suggests is to pass a cache down through the recursive calls or through CopyRecursive's lambdas. That would change signatures across the template, the iterator and every implementation, and it still would not catch queries made inside the primitives themselves. A process-wide cache would be simpler to plug in but would go stale across threads and across operations. The scope keeps the sharing inside one operation on one thread.

While in RecursiveRemoveFolder, I want to reorder the file test so the mask check comes first and the comparison against ".DS_Store" happens only when the masks would not keep the file. The outcome for each entry stays the same. The only difference is that the leaf is no longer taken and compared for files that are being removed anyway. A short comment should say so, because the order now matters to the reader.

The main risk is staleness. Inside the scope, RemoveFile, CreateFolder, moves and removals change items that were already asked about, and the next answer has to reflect that. For example: a folder made where a file was, a tree removed, or the target of a symlink created or removed while the link itself was already looked up. A path through a link can name the same item as another path, so invalidation by path alone may miss it; that needs care in the services. Anything in the copy lambdas that changes items without going through the services needs a look, and would have to report the change with ItemChanged. The iterator should open scopes too, around BeginIterate and alias resolution.

The test should hold a scope open and, after each of a series of changes, compare what the facade answers about a set of paths with what a fresh thread answers. A fresh thread has no scope open, so its answers come straight from disk. The changes should include making an alias target, making and removing files, replacing a file with a folder, moving into a new folder, removing a tree and removing the link target. At every step the two sets of answers must match.